Painting a page of a subclassed list box is slower than it should be. Fetching each entry's text goes through the full subclass chain twice per entry, and that costs more than the rest of the page's drawing. Entry text retrieval should be cheap, with the same text returned.

Right now EntryText sends LB_GETTEXTLEN and then LB_GETTEXT through SendMessageW. The list is subclassed, so each of those calls runs through every subclass procedure before it reaches the list box. With two messages per visible entry, that traversal is the biggest cost in painting a page. No subclass has any reason to intercept these text queries, so I want to call the list box's own procedure directly. I'll use ClassProc(list), which probably returns the class window procedure (it still needs a look to confirm), and pass it to CallWindowProcW for both messages. The sizing and clamping logic stays as it is: negative results such as LB_ERR clamp to zero, the buffer is length plus one, and the result is resized to the count actually copied.

I look up ClassProc once and reuse it for both calls. The risk is that any subclass that rewrites text for these messages would now be skipped, so I should check that none does. A test should confirm that EntryText returns the same strings as before for normal entries, for empty entries, and for an out-of-range index, where it should return an empty string.